The parameter block can turn a gain and an offset into the sensor's slope and intersect words, but nothing turns words read back from the sensor into a gain and an offset. Callers that show or edit the calibration have to redo the scale and the offset shift themselves, and can easily get them wrong. I want a matching way back: gain from the slope word, offset from the intersect word, using the same scale rules as the forward direction. Also, the default storage target should plainly say RAM instead of a bare 0, and the header should note where the start values come from.

The parameter set packs into sixteen words. Word 12 is the slope, which the header describes as gain times the slope scale. Word 13 is the intersect, which is offset plus YOFFSET. SlopeWordFromGain and IntersectWordFromOffset build these words: they truncate toward zero and keep the low 16 bits. The only way back is for each caller to divide and subtract by hand. That matters because SlopeScale() is not constant. It gives SLOPE_x512 for ccdtype 104 below firmware 250 and SLOPE_x1024 otherwise, so a hand-coded inverse would easily hard-code one scale.

I'll declare two inverse functions next to the forward ones. GainFromSlopeWord divides the word by SlopeScale() and returns a double, because the gain is fractional. OffsetFromIntersectWord subtracts YOFFSET and returns an int, because an intersect below YOFFSET means a negative offset. An unsigned result would wrap it. Neither needs the truncation helper, because every uint16_t maps to a defined value. The inverse has to ask SlopeScale() at the time it is called, so it depends on the current sensor state just as the forward direction does. If a caller converts words after the sensor fields change, the gain comes out different. That is correct, but I should check the callers.

In the struct, `target = 0` becomes `target = RAM`, with a comment saying the power-on values are 0 and that InitVars supplies the start values. I still need to check RAM's value. The comment says power-on target is RAM, so RAM is probably 0 and behaviour is unchanged. ResetParameterSet assigns a fresh ParameterSet, so it picks up the same default. The comment alignment is only tidying.

Tests should pin down a few things. A round trip holds for gains that are exact multiples of one over the scale. A gain with extra fraction comes back truncated. Out-of-range values wrap and do not round-trip. The scale switches at ccdtype 104 with softversion 249 versus 250. An intersect of 0 gives minus YOFFSET. A reset parameter set has target equal to RAM.